Importing an OBJ file always gives one node with one mesh, whatever the file contains. A model exported as several named parts ("o hull", "o wing", or "g" groups) comes back merged, so the parts can't be moved, hidden or named on their own, and a round trip doesn't give the model back. There should be an import option that makes each object or group its own named node and mesh. Each part should keep its vertices in file order and share the vertices its faces use. Also, imported meshes should be drawn by the game, textured and shaded like its own models.

Right now the parser makes one node and one mesh in its constructor, and every "v", "vt", "f" and "usemtl" line goes into that mesh. "o" and "g" lines fall through the keyword checks and are skipped, so all part structure is lost. The mesh's geometry, lighting and texture modes are never set, so they probably stay at the defaults. A geometry mode of 0 is never drawn by the game, so an import currently looks empty there. I'll set 4, 3 and 1 in the constructor (textured, gouraud, perspective), and every mesh built from it will copy those.

I won't create a mesh per object while reading. OBJ vertex indices are global to the file, faces often use vertices listed under another object, and negative indices count back over all vertices. Place and Finish also work on the one mesh. So parsing stays as it is, and I only record which object each face and each vertex was read under. A final SplitObjects step runs after Finish and rebuilds the meshes from the merged one. With the option off, none of this bookkeeping happens and the output stays the one mesh of today.

The split keys on "o" when the file has any "o" lines (counted in the same pass as vertices and faces), and on "g" otherwise. A file with groups nested inside objects then splits by object only, which is what exporters usually mean. Names map to numbers through a hash map, so a group taken up again later continues its earlier object. Object 0 is the unnamed slot for faces that come before any name, and its node keeps the default name. Names are trimmed of trailing blanks and passed through SafeName, so "wing left" becomes a usable name.

Several edge cases matter. If fewer than two objects have faces, splitting adds nothing, so the single node and its mesh just take the one named object's name. An object that lists vertices but no faces gets no node, and when the mesh is split its vertices reach others only if their faces use them. A file of thousands of tiny objects would cost a node and mesh per face. Above 1024 objects with faces I keep the one mesh and write a message to the model's output explaining why. Each new mesh gets the object's own vertices in file order, then the vertices its faces borrow, and the combined list is sorted by original index. This way an exported model re-imports with its vertex lists as they were. After IndexVertices, a lookup table turns old indices into new ones. Faces keep their attributes through CopyFaceAttributes, and their texture corners are copied one by one. At the end I drop the merged node at its saved index and clear Mesh so nothing reaches the deleted mesh.

Outside this file, the import options need the ObjectsAsNodes flag, and the import dialog probably needs a way to set it. That still needs a look.

The tests should pin down several things: the modes 4/3/1 on a plain import; two objects becoming "hull" and "wing_left" with the shared vertex copied and indices remapped; the same file with the option off staying one "dHNode" mesh; groups taken up again, with faces before them landing in the default node; groups inside a single object giving one renamed node; an object without faces lending its vertex to the next; and 1100 objects staying one mesh with the exact output message.